When saving a LOM from the explorer fails, for example because the disk is full or the folder refuses the write, the user needs to be told which file could not be written and why. Today that path is not pinned down. Save and Save As should both report the failure, and neither should leave a half-written file, damage the previously saved job, or switch the form to the new name. If the window's settings cannot be written on exit, the user should be told, no stray file should be left behind, and the window should still close.

The explorer form already saves through SaveLOMClick and SaveLOMAsClick, and on ExitClick it writes its window settings to the file named by TExplorerWindowRules::settingsFileName(). The existing test, ClosingKeepsThePlaceTheColumnsAndThePaper, covers the happy path. Nothing yet says what the user sees when a write fails partway through. The main form and the wizard are getting the same kind of coverage, so the explorer should promise the same behaviour. I still need to confirm that the explorer's save path sends the write error to the platform message list, rather than throwing past the click handler or dropping it.

Save and Save As can fail in different ways. A failed Save must leave the bytes of job.mzt exactly as they were. That only holds if the write goes to a side file and is renamed into place afterwards. A failed Save As must not adopt other.mzt as the form's FileName(), and must not leave other.mzt on disk. The likely bug is the form updating its file name before the write succeeds, so FileName() has to be checked after each failure. The message should be the shared cannot-create text built from the target path and the errno. A test should compare against that text, not a hand-written copy, so the wording stays consistent with the main form and the wizard.

For the tests I'll inject faults at a chosen write step inside a scoped guard. I'll use ENOSPC on the Write step for both save commands. The two commands go in one table of command name, action and expected file, run under SCOPED_TRACE, because setup and checks are identical and only the action and the named file differ. The Save As action sets its own fileAnswers. The setup first does a real Save As to job, reads the saved bytes, then changes a quantity so a later save would actually write something different.

For settings on exit I'll fail the Rename step with EACCES. That is the case where a temp file has already been written and could be left behind. Comparing the bin folder's file listing before and after pins down that the temp file is cleaned up. The test also checks that exactly one message names the settings file with EACCES, and that the form is no longer visible, because a settings failure must not trap the user in the window. The file needs the functional header for the case table, app_paths for the settings location, and the write-fault helper header.